When ReadRegular refuses a file because ownOnly is set and the file belongs to another user, the caller gets EINVAL as the reason. That is the same code it reports for a FIFO or device. Callers and users cannot tell "not a regular file" from "not yours", so messages about the refusal mislead. An ownership refusal should report a permission error. Directories should still report EISDIR, and oversized files EFBIG.

Right now ReadRegular joins every reason to refuse into one condition: not a regular file, owned by someone else while ownOnly is set, or st_size above kMaxReadSize. It then picks errno with a chained ternary. That ternary knows only directory, oversize regular file, and everything else. A regular file owned by another user lands in the "everything else" branch and gets EINVAL. If a file is both foreign and too large, the ternary reports EFBIG, even though ownership is the more basic reason to refuse it. I could add an ownership clause to the ternary, but it is already hard to read and the order of precedence is hidden inside it. Instead I am splitting the checks into three separate early returns in a clear order: type first (EISDIR or EINVAL), then ownership (EPERM), then size (EFBIG).

I am also adding a small Refused helper that sets errno and returns rsRefused. The EFBIG return inside the read loop, hit when the file grows past the limit during the read, can then use the same helper instead of its own two lines. Nothing else changes: a failed fstat still returns rsFailed, and the read loop works as before. Callers that map errno to messages may need a look to make sure EPERM is handled well. Tests should cover four cases: a foreign-owned regular file with ownOnly gives rsRefused and EPERM, also when it is oversized; a directory gives EISDIR; a FIFO gives EINVAL; and an own oversized file gives EFBIG.